The tuning values for memory consolidation, category discovery and category maintenance are scattered across several headers. Among them are the batch sizes, the causal and membership link weights, and the similarity, merge, coherence and stability thresholds. The doc comments also repeat the literal numbers, so changing a value means hunting through files and risking stale comments. All tunables should be gathered in one place and referred to by name, with behaviour unchanged.

The consolidation header currently defines five inline constexpr values at the top: kConsolidationBatchSize (10), kConsolidationMinimumBatch (3), kCausalLinkWeight (0.7f), kMembershipLinkWeight (0.8f) and kPlacementSimilarityThreshold (0.6f). The category discovery and maintenance headers each carry their own sets in the same way. I am moving all of them into one shared tuning header. Each of these headers includes that one header, so every existing use of the names keeps compiling unchanged. Keeping the same names and values means no call site needs editing and behaviour stays identical. I prefer this to a config struct passed at runtime, which would touch every function signature for no present need.

The doc comment for the function that stores one proposed node currently hardcodes 0.7 for the causal link and 0.6 for the placement threshold. It also spells out the strength record as (0.5, 1.0, 1). I am switching the first two to the constant names so they cannot drift. I am describing the strength record as "the starting strength record", because those numbers may probably also live as tunables elsewhere. The comment above the batch fetcher still says "fewer than 3", which is kConsolidationMinimumBatch. I should check whether to name it too. The vote rule "votes × 2 > total" is structural and stays literal. A test should pin the constants' values so that relocating them changes nothing observable: consolidation still needs at least 3 episodes, causal links weigh 0.7, and placement accepts a similarity of exactly 0.6.